When a USB adapter is pulled out and plugged back in, a bus scan goes ahead on the dead port. Nothing answers, so the device list is emptied. Before scanning, the scan should reopen the lost port. If it cannot, it should say why and leave the existing list untouched, so the user doesn't lose their devices over a loose cable.

Today scanBus() sets scanInProgress and checks only m_bus.isOpen(). If the port is open, or still counts as open after the adapter vanished, the scan sends queries into nothing. Every address times out and the selection list is wiped. The link state is gaining a portLost flag for a port that went away and was closed, and the timer tick will try a reopen through a LinkKeeper. A scan can arrive between ticks, so it has to handle this itself. I will check portLost, and also m_bus.lost() on a bus that is still open. In either case I call reopenLink(). If that fails, I set portLost, show explainOpenFailure() under kOpenFailureTitle, clear scanInProgress and return, so later scans are not blocked.

I could leave all of this to the tick. But a user-started scan would still empty the list before the next tick runs, so I am not doing that. openPort() must also reset portLost, next to openFailures, when a port is chosen explicitly. Tests should cover three cases. When the reopen fails, the list is kept, the message appears and scanInProgress ends up cleared. When the reopen succeeds, the scan goes ahead. An explicit openPort() clears the lost flag.